The bad-input tests do not cover a configuration image that fails the acceptance test: wrong magic, a length that puts the checksum past the image, or a checksum off by one. Such an image must never be decoded into the editor. The editor should go straight from empty to the default preset, which is written at once, while the unit, the counters, the production panel and the raw read image stay as they arrived. The log checks should also confirm the colour of each new line, not just the colour the log is left in.

The snapshot stores the log as plain lines plus one "LogColour" entry taken from `f.Log->textColor()`. That is only the colour the edit will use for the next text it receives. If three red lines are appended, the snapshot cannot tell whether each one was red or only the last. The case I want to cover writes three lines in a row ("Configuração inválida!", "Preparando configuração padrão...", "Iniciando atualização..."), and each should be checked as red on its own.

So I am folding the colour into the log entry. I will walk the document's blocks and write each block's text followed by the name of its char format's foreground colour, one per line. An empty document probably still has a single empty block, which would show up as a stray line. I will return early when `document()->isEmpty()` so an empty log stays an empty string. This removes the separate "LogColour" key, so any other test that names it still needs a look. `LinesOf` stays, because other checks use it.

`ExpectOnlyChanged` has a gap. An expected entry must change, and "*" only means its value is checked elsewhere. Starting a write touches `AckPending` and `RetryTicks`, and whether they end up different from their previous value depends on where they stood before. Requiring them to change would make the test brittle, and leaving them out would report them as unexpected changes. I am adding "?" to mean "may change or stay". It skips the value comparison and the "should have changed" failure. I am not loosening "*", because other tests rely on it meaning that a change happened.

For the test, I build the preset image from `kDefaultPresetFields`. I build the base image from a copy with `VMX` set to 99, a value the preset does not have, so any decode of the received image would be visible. Three rows corrupt the base: byte 3 set to 0xDB for the magic, byte 4 set to 0x08 for a length of 2078 that puts the sum past the image, and byte 38 bumped by one for the sum. For each row I identify, feed the first 2000 bytes in 500-byte replies, snapshot, and then send the last 32 bytes.

Snapshots alone cannot show that the editor never briefly held the bad values. So I connect to `ED_VMX`'s `textChanged` and require the texts seen to be exactly {"120"}, meaning it went straight from empty to the preset. The final comparison allows only these changes: the three red lines appended to the log, the editor (checked loosely), `WriteImage` equal to the preset, and `ReadImage` equal to the corrupted image as it arrived. It also expects the write job to be started: read stopped, Timers "1001", Progress "1/44", JobCode "6", Data "WriteImage", DataLength "2032", BlockCount "44", CurrentBlock "1", and AckedBlock "16777215". Writes, XOR8, SUM32 and TransferId may take any value, and AckPending and RetryTicks may or may not change.

Anything outside that list failing the comparison is the point. The unit, counters and production panel must not move. Running all three corruptions through the same expectations keeps each acceptance check from drifting on its own.